The waiting lane runs every piece of work in one global first-in, first-out queue, so one busy caller can hold every thread. A driver connection that sends many calls that wait on the network can leave other web views and connections queued behind it. Work is also kept after its caller is gone, so calls from a closed connection still take threads to do work nobody will read. Each caller should be limited to a share of the lane's threads, and queued work should be served in turn across callers. When a caller leaves, its queued network waits should be dropped and answered, and its running ones should stop.

Today the lane keeps a single `std::deque<std::function<void()>>` under one mutex. `spawn_waiting` pushes onto it and wakes an idle thread when `idle >= queue.size()`, or starts a new thread up to `max_threads`. Each `serve` thread pops from the front until it has been idle for `idle_time`. Nothing records who sent the work. Five slow calls from one driver connection therefore take five threads, and every other caller waits behind them in arrival order. Nothing can be removed when a connection closes either.

I will key the lane by caller. The header gets a `Caller` made of a string key and a `util::CancelToken` called `leaving`, and a `WaitingTask` that carries the caller key, `run`, an optional `leaving` token and a `dropped` callback. Inside the lane, each caller gets its own `Queue` with its waiting deque, a running count and an `in_turn` flag. A `turn` deque of keys sets the serving order. A global `share` limits how many of one caller's tasks run at once. I could have kept one queue and scanned it for the first task whose caller is under its share. That scan is linear on every take, though, and it gives no round-robin order. The per-caller queues plus the turn deque give one task per caller in rotation, with each caller's own tasks in arrival order.

The fiddly part is the counters. The old code waited on `queue.empty()`. Now a thread must wait on `ready`, the number of tasks that could start under the share. `queued` still reports everything waiting. I route every mutation through an `update` helper. It takes `ready_of` before and after the change, fixes both totals, pushes the key onto `turn` when the caller has ready work and is not listed yet, and erases the map entry once it has no waiting work, no running work and no turn slot. Turn entries can go stale. `take` skips a key with no map entry, and it clears `in_turn` for a key that can no longer start anything, calling `update` with a no-op so an empty entry is forgotten. After running a task, `serve` decrements `running` through `update`, which may put the caller back in turn. In `spawn_waiting`, if `ready` did not grow, the caller already holds its share. I return without starting a thread, because one of that caller's running threads will pick the work up when it finishes. When thread creation fails and no thread is left, I pop the task back out through `update`. The popped task is held in a local declared before the lock is taken, so it is destroyed only after the lock is released. Changing the limits must call `recount`, since a larger share can make waiting work ready.

For leaving, `caller_gone` cancels the token. Under the lock it pulls out queued tasks whose `leaving` is cancelled, then runs their `dropped` callbacks after releasing the lock. A task spawned with an already cancelled token is answered at once and never queued. Work that has no token stays queued and finishes as usual.

Other files need changes too. The dispatcher has to fill `WaitingTask` from `invoke.caller`, and attach the token and a reject callback only for rows that take the leaving argument. `set_waiting_lane_limits` gains a `share` parameter. The existing bound test has to pass a share equal to the bound. Plain `std::function` work keeps working under the empty caller key.

Tests should pin down four things. One caller runs at most its share while the rest of its work is counted as queued. A second caller starts right away beside the first. With a single thread, queued work from three callers runs in the order a1, b1, c1, a2, b2, a3. A caller that leaves has its running network waits stopped, its queued ones dropped and its later ones dropped at once, while its other work and other callers' work still run.